The code across the tree is laid out inconsistently. Constructor initialiser lists are split one member per line with leading commas, brace initialisers carry stray spaces, and some one-line function bodies stay inline. The sources should follow one consistent formatter style, so reviews show real changes rather than layout noise.

The CLI radio wrapper, the serial mode-switch test fixture and the SerialModeDevices implementation each follow their own layout. CliRadio's constructor puts station, port and pulse on separate lines with leading commas. The test's Station writes `waiter {clock}` with a space before the brace. SerialModeDevices keeps bodies such as the destructor and serialPortOpen on one line. This is purely a formatting pass. Initialiser lists get packed onto as few lines as fit, brace-init loses the space, empty bodies become `{}`, and single-statement function bodies move onto their own braced lines. The long SerialModeDevices brace-init in CliRadio gets wrapped with its arguments aligned into columns.

I am not touching behaviour. Member initialisation order, the repeated loadPortMap call and the arguments passed to SerialModeDevices all stay as they are. The only check needed is that everything still builds and the existing tests, such as the EasyDspVireo download test, still pass. No new test is needed.